When ConstrainLink is called with an input that refers to the same float as its X output (for example Angle, Length or AnchorY passed as the X variable), Y is computed from the new X rather than the caller's value. The pulled-back point comes out wrong. Y should depend only on the values passed in.

ConstrainLink returns early when L2 >= D2. Otherwise it writes X from Length, sin(Angle) and AnchorX, then writes Y from Length, cos(Angle) and AnchorY. Every parameter is a reference, so if Angle, Length or AnchorY aliases X, the Y line reads the value just stored in X. AnchorX is fine because it is read inside X's own expression before the store. Y is written last, so aliasing Y causes no problem. I could tell callers not to alias, but the signature doesn't stop them. The simplest fix is to copy angle, length and anchorY into local doubles before X is assigned. Both lines then work from the caller's original values, and the sine and cosine come from one angle.

The early-return path and the arithmetic stay the same, so results for non-aliased calls should not change. A test should call ConstrainLink with AnchorY aliased to X, and separately with Angle aliased to X, from a point that is out of reach. It should check that X and Y match an identical call made with distinct variables.